Discovery misjudges which bulk-driver adapters are busy. A bulk slot only tries the adapters listed in its own table. So an adapter of another generation that another program holds never shows up as an open failure, and the slot keeps its full table when it should fall back to the reduced HID one. A device that exposes two vendor interfaces is also treated as two devices. Separately, a FIFO or a huge file sitting in the emulator folder under a description-file name can hang or bloat enumeration. Both problems need fixing and pinning down with tests.

Today the bulk side opens only the enumerated interfaces whose vendor and product ids appear in the table the slot was given. The comment there says other programs' devices must neither count as open failures nor spoil the pass. That is right for foreign devices, but it is too narrow for the family itself. The slot's driver interface class holds every adapter of the family, so a second-generation adapter held elsewhere blocks slot 0 just as surely as a third-generation one blocks slot 3. Because the open loop skips ids outside the table, the discovery pass never hears about that failure and picks the full table.

My plan is to have each bulk slot open every adapter in the family, whatever its table says, and skip only ids outside the family. That brings two new hazards. First, an adapter that an earlier slot of the same pass already opened would now look held, so each slot has to ignore interfaces its siblings hold. I compare backend and path to decide that. Second, one physical device with two vendor interfaces would be opened twice and reported twice. I collapse those to one entry per device and keep the lowest interface number. Doing the family filter inside the transport, and not by widening each slot's table, keeps the tables meaning what they mean for HID and for the id match.

Collapsing by device needs a device identity that the emulator currently lacks. I plan to build one in the emulator's enumeration from the vid, the pid and the location, and only when a location is given. Interfaces without a location stay separate, because the grouping compares a non-empty device field.

Open problems should still be counted once per held adapter, even though several slots now try it. The discovery pass probably needs to dedupe them, and that still needs a look.

The description files are read today with a plain ifstream. Opening a FIFO for reading with that blocks until a writer appears, which in a hostile or stale folder is never, and an oversized file is parsed whole. I want the reader to check that the path is a regular file before opening at all. It should then open non-blocking, confirm the file is regular and small enough with fstat, and stop reading if the file grows past the cap while being read.

For tests, a table-driven case covers several situations in turn. A held third-generation adapter should leave slot 3 with the 0x5202 device. A held second-generation adapter should leave slot 0 with 0x511B. An adapter opened by an earlier slot should give slots 3 and 6 with full tables. A held foreign device should give full tables. Two vendor interfaces at one location should give one device on slot 4 with interface 0. Each case also checks that the number of open problems equals the number of held 0x0416 adapters. A second test puts a FIFO and an oversized file, padded past the cap, next to a good HID description. It runs the enumeration asynchronously with a timeout and releases the FIFO from the writer side if the enumeration gets stuck. It expects only 0x5202 to be listed.